The cache-folder override is only read under the odd lowercase-prefixed name penlark_CACHE_DIR. It should be settable as PENLARK_CACHE_DIR, matching the usual convention for environment variables. The old spelling should keep working, and the new one should win when both are set.

Right now appCacheOverrideFromEnv reads only penlark_CACHE_DIR. The install failure message, the comments on CacheDir and AppCacheDir, and the list of variables an environment file may not set all name that spelling. I'll have the override check PENLARK_CACHE_DIR first and fall back to the old name, treating an empty value as unset. That way an empty uppercase variable still lets the older one through. I'll keep both names in EnvFileMaySet's blocked list, because blocking only the new name would let a project file relocate the cache through the old one. PinUserDirs then covers both spellings once start-up has happened.

In this build test, setting only the new name is enough. A stray penlark_CACHE_DIR in the developer's environment would just be ignored, so clearing it isn't strictly needed here, but doing so keeps the test from depending on the environment. The fs test should go through every combination: neither set, either one alone, both set, and each with an empty value.